The terminal play mode ignores the MIDI-out options. It always plays through the built-in piano and quits when no audio device opens. When a user asks for MIDI out with --midi-out, play mode should send its notes to the chosen JACK output, the same as the window does. The piano stays silent unless --piano is given. A run with JACK but no usable audio device should still be able to play.

At present runPlay hands engine->piano() straight to PlayStatus, so every note goes to the piano. It also returns 1 whenever the engine reports no open device. The command line already carries o.midiOut, and the window front end is gaining a midi::NoteOutput that wraps the piano and the JACK output behind one NotePlayer. Play mode should use that same object rather than open JackMidiOut and build its own routing. That keeps one place deciding piano versus MIDI, --piano, and the fallback to the piano when no server is found.

I construct the NoteOutput after printing the engine's problems and give PlayStatus output.player(). The device check becomes "no device and not to MIDI", so a JACK-only setup can still play. Problem lines go through the say callback, prefixed with a newline because the play status line is probably still on screen. Destruction order matters: NoteOutput lets the last period out in its destructor, and it is declared before status and notes, so it outlives them. A test should check that play with --midi-out and no audio device still runs, and that without a device or MIDI it still fails.